The header comment listing what the bot reads of the Game has one line that runs far past the width of the lines around it. That line is the phrase about the first item on each cell in view. It should be rewrapped to match the rest of the comment so the file reads evenly.

The comment above the class lists what the bot reads of the Game: what the screen shows, what it shows more exactly, and what no screen shows. In the first bullet, the sentence about the first item lying on each cell in view carries a parenthetical note: "the screen shows one glyph a cell". That sentence is not wrapped, so one line is much longer than the rest of the block. The following lines keep their old breaks and end up uneven.

The fix is purely cosmetic. I rewrap the sentences from "they are angry or fleeing" through "which menu screen is open (Game::mode)" to the same width as the surrounding comment lines. The words and their order stay exactly as they are, and the wrapped text stays inside the same bullet under the same "//   " indentation. No code changes, so nothing needs a test. I only check that the block still reads the same and no word is dropped at a line break.